The control-activity log views for cards (the list of checks and the detail of one check) write plain strings straight into the screen grids. The values therefore exist only as rendered text. Times lose their underlying TimeReal, card and registration numbers look like any other text, and section titles cannot be told apart from ordinary labels. Anything other than the screen, such as a workbook export, has nothing typed to read. The other card views are already moving off this. I want these two views to give their content as structured data that any output can use, while the on-screen result stays the same.

Today `FillActivityLogList` empties the list grid and walks the records up to `ActivityRecordsHeld`. For each record it reads `controlTime`, skips any that are zero, and writes "Контроль от  " plus the minute time into column 0. `ShowActivityLogRecord` empties the detail grid and calls `WriteLabels`, which puts the labels in column 0 of rows 1 to 15, four of them taken from the kind's `actionLabels`. When the index is within the held records, `WriteValues` fills column 1. Row 0 gets the list line with a trailing space when the time is non-zero. The download period goes through `WriteTimeCell` with `PeriodText`, which shows "не выбиралась" for zero. Everything ends as strings in a `Grid`, and that is why nothing but the screen can use it.

The sibling views are already building typed tables. The calibration detail uses `DetailLabel` entries with a section flag, the control-activity view returns a `Table`, and the G2 views return `TableCell::Time`, `Card` and `Distance`. I'll follow the same approach here. The list becomes a function that returns the non-zero control times in record order, and the grid filler only formats them. The detail becomes a function that returns a `RecordDetail`: labels built from a 16-entry `DetailLabel` array, with rows 1, 6, 10 and 13 marked as section titles. The values go into column 1 of each row as typed cells. "+"/"-" and nation abbreviations become text, the card number and registration number become card cells, and the period bounds become time cells, or the "не выбиралась" text when zero. Row 0 is set through `SetListTime` so that the time stays attached to the line. The grid functions keep their signatures, and the detail one just renders the model through `WriteLabelTable`. That leaves callers on the screen side untouched, and the model can now be consumed elsewhere.

I prefer this to keeping the grid writes and reading the grid back for export. That would throw away exactly the types I need. Having two parallel writers would also drift apart.

There are edge cases. The new detail function takes an `int` index, while the grid entry point passes a `uint16_t`. So the range check has to reject negatives as well as indices at or beyond `ActivityRecordsHeld`. In that case the detail is labels only, which matches today's behaviour. When `controlTime` is zero, row 0 stays empty as before. The list still skips zero times, and the list grid still gets `lines + 1` rows. I need to check whether `SetListTime` keeps the trailing space that the old row-0 text carried. I also need to check whether `WriteLabelTable` empties the grid and sets the row count to `kDetailRows` the way the removed `EmptyFrom`/`SetRowCount` calls did. If either differs, the screen output changes.

With the direct time-cell writes gone, this file no longer needs `views/grid_header.h`. Other views drop the same include. `ClearActivityDetail` probably stays as it is, but it should be checked against the new writer. The export path that will consume the new functions is a separate step.

Tests should pin down the following. The list-times function returns only non-zero times, in record order, and stops at the held count. The detail for a valid index has the right section flags and labels, including the kind's action labels. The value cells have the expected types: time for the period bounds, text for zero bounds, card for the two numbers. An out-of-range or negative index yields labels with empty values. Finally, rendering into a grid gives the same text as before, so the screen does not change.